Private data members across the preferences and secure-storage code, and the test fake for secure storage, are named with a trailing underscore (store_, token_). The project convention is a leading underscore. Rename them so this header and its siblings read consistently. Behaviour must not change, only the naming.

The AppPrefs header declares four private members with trailing underscores: store_, secure_, token_ and refreshToken_. The inline accessors token(), refreshToken() and store() return them directly. The source file, the SecureKeyStorage class, another header holding secure_, current_ and ownPreferences_, and the FakeSecureStorage test helper all use the same trailing style. That clashes with the leading-underscore convention I want, so I am renaming each to _store, _secure, _token and _refreshToken. I will do the rename by hand in every file rather than adding aliases or mixing the two styles, because a half-done rename is worse than either form.

The declarations and every use have to move together: constructor initializer lists, the coroutine bodies in setToken, setRefreshToken and clearAuth, and the test fake's members. Otherwise the build breaks. Nothing observable changes, so no new test is needed. The existing token, migration and clearAuth tests should pass unchanged, and that is what I will check.